The issuer application data reader and the rare-field bit readers each build their own "set bit" items and "numbered field" items by hand. That is a label, a facts record, then a choice between a bit item and an "RFU bit set" item, or a field item carrying an id and a number. Five or six near-identical blocks in this file, plus a local helper elsewhere, repeat the same steps. They can drift apart in label format, RFU wording or which facts get filled in. All readers should produce these items one consistent way, and their output should stay exactly as it is today.

Today `emit_cvr` handles each set bit of a CVR itself. It builds an `item_text<16>` label of the form "byte N bM" and fills `explain_facts` with byte and bit. It then looks the bit up with `find_bit`. A match gives a bit item with the row's id and text. No match gives an RFU item whose text is "RFU bit set: " plus the label. The same pattern, with a trailing note added, lives in `emit_bits` in the rare-field reader. The numbered fields repeat the facts dance too: `emit_byte_field`, `emit_idd`, `emit_visa_cvn`, the CVN in `read_mchip`, the last online ATC, and the CCI in `read_common_core`. Each sets `has_number` and `number`, all but the ATC set `id`, and each calls `emit` with `explain_kind::field`. The other file's `emit_code` does the same thing under another name.

The fix is to move both patterns into shared functions, `emit_set_bit` and `emit_numbered`, declared next to `emit_kernel_note`, and have every caller use them. I could keep `emit_code` and export it instead. But its `unsigned` value is narrower than some callers need, and its name says less than "numbered". A single pair of helpers with a `std::uint64_t` number and an explicit level covers every site here. `emit_code` then goes away, and its callers switch to `emit_numbered` with the default level 0.

For `emit_set_bit`, I signal "no row" with an empty text view rather than a pointer. That way the helper doesn't depend on either table type, since one caller has `cvr_bit` and the other `field_bit`. The CVR reader passes an empty note, so the bit line is just the row text, as before. When the row is missing, the id passed is an empty view. That should match the default id the old RFU path left untouched, though I should confirm `explain_facts` defaults `id` to empty. The same goes for the last online ATC, which never set an id and now passes `{}`.

A few details need care. The old code assigned `facts.byte = number` directly, while the helper casts the `std::size_t` byte to `std::uint8_t`. CVR byte numbers are small, so nothing changes in practice. The RFU line used an `item_text<32>` in the CVR reader and the bit line an `item_text<112>` in the rare-field reader. The helper uses 128 for both, which is no smaller than either, so no text that fit before gets cut now. In the ATC, the computed value was stored straight in `facts.number`. Now it is a local `std::uint32_t` that feeds both the printed text and the number, so the two still agree.

Every `emit_numbered` call in this file passes level 1 explicitly, matching the old indentation. The CVR bit items keep level 2. Outside this file, the rare-field reader's `emit_bits` must call `emit_set_bit` with its own note and level. Its `explain_ffi` and third-party-data callers move from `emit_code` to `emit_numbered`. The header gets both declarations, with `emit_numbered`'s level defaulting to 0.

Tests should show the output is unchanged. One case needs a CVR with a defined bit and an RFU bit set: it should yield a bit item with the row id and text, and an RFU item reading "RFU bit set: byte N bM". Both should have the byte and bit facts and level 2. The CVN, CCI, DKI and IDD items should carry their id, `has_number` and the right number at level 1. For a 20- or 28-byte M/Chip IAD, the last online ATC item should carry the big-endian value of the last two bytes with no id. The FFI and third-party-data items should keep their level-0 numbered form.